When a WebSocket connection ends, nothing reports how it ended. On RFC 6455 we want the close code to be available: the client's own code when the client closed, the conventional "no status" and "abnormal" values where no code was sent or no Close was exchanged at all, and the code the server sent otherwise. Operators need this for logging and statistics.

Today Rfc6455Protocol only knows how to build a closing frame for an EndCause through closing_frame. The protocol interface is gaining a reporting hook, and the drafts answer 0 because they have no codes. For RFC 6455 I handle the causes where the server sends no code of its own first. For PEER_CLOSED I return parser_.close_code() if it is nonzero and CLOSE_NO_STATUS (1005) if it is zero. For INPUT_ENDED and PEER_SILENT I return CLOSE_ABNORMAL (1006), since no Close was exchanged.

For the remaining causes (PEER_FAULT, SERVER_CLOSE, GOING_AWAY, SEND_OVERFLOW) I don't build a second table of codes. I reuse closing_frame and read the big-endian code from bytes 2 and 3 of the frame. That keeps what goes on the wire and what gets reported from drifting apart. If a frame is shorter than 4 bytes it carries no code, so I fall back to 1005. Tests should cover these cases: a client Close with no code reports 1005, a client Close with 4001 reports 4001, a protocol error reports 1002, invalid text reports 1007, a plug-in close reports 1000, a server stop reports 1001, draft 76 reports 0, and ended input reports 1006.